The spooler guards its configuration, cancel function, periodic task and previous-error state with one mutex, `lock_`, and it takes that mutex through raw standard-library guards. Because of this, Clang's thread-safety analysis cannot check that every access to those fields happens while the lock is held. Other components are moving to the project's annotated mutex wrappers. The spooler should do the same, so that the compiler can verify its locking discipline and the code reads like the rest of the codebase. Runtime behaviour must not change.

Every method in the spooler that touches shared state takes `std::lock_guard` on `lock_`. That covers the destructor, `Start`, `Stop`, `Configure`, `GetService`, `GetAggregationInterval`, `configSnapshot` and `logErrorIfNeeded`. The analysis does not understand those guards, so any annotations on the fields or on `lock_` itself would either be ignored or produce false warnings. Related code already uses `MutexLock`, `ReaderLock` and `PLO_REQUIRES`/`PLO_GUARDED_BY` from `lib/base/mutex.h`. The plain fix is to put `MutexLock` in every place where a `lock_guard` now sits. The header probably needs to declare `lock_` as the project's `Mutex` type, include the mutex header, and ideally mark `config_`, `cancel_`, `task_` and `previousError_` as guarded. Those parts still need a look.

I keep the scoping exactly as it is, and that matters in two places. In the destructor, the comment says that destroying the task joins its loop, and the loop's flush takes `lock_`. The task therefore has to be moved out under the lock and destroyed only after the scope closes. `Stop` copies `cancel_` under the lock and calls it outside. `Start` does the same with `previous`. I don't fold these into one wider lock. Doing so would bring back the deadlock the comments warn about.

None of the lock scopes in this file wait on a condition variable or use a predicate lambda, so none need `PLO_REQUIRES`, unlike some of the other files. There is no new behaviour to test. The existing spooler tests cover it, in particular shutting down while a flush is running and calling `Stop` concurrently with `Configure`. A build with `-Wthread-safety` enabled should compile without warnings.